When calyx-player gets a stop signal and the run doesn't end within the grace period, the process is forced to end. Settings changed in the defaults store are then lost. Whatever settings can be written without blocking should be saved before the process exits.

The standard store's state sits behind two mutexes. `standardMutex()` guards the store pointer, and each store's own `_mutex` guards `_dirty`, `_filePath` and the write. `closeStandard()` synchronizes and resets the store, but it would block on those locks. The forced exit runs on a watchdog thread after the grace period. There the main thread may be stuck holding either lock, or may be mid-write. Blocking would defeat the deadline, so I need a variant that only try-locks both mutexes.

The return value should mean "nothing left unwritten". If the outer lock is busy, return false. If no store is open, return true. If the store lock is busy, return false. If the store is clean, return true. If the store is dirty but has no file path, return false. Otherwise return the result of `writeLocked()`.

The watchdog ignores the result and ends with `_exit`. Even so, the meaning matters for tests. They should cover:
- a dirty store that gets written;
- a held store mutex, which returns false without blocking;
- a held outer mutex, which also returns false;
- no open store, which returns true.